File names that contain Hebrew, Arabic or explicit direction-override characters come out wrong in the cell grid. Characters land in cells other than their own and appear in a different order. Drawing a row in runs should look exactly like drawing each cell on its own, for right-to-left text as well, so the grid keeps text order and column alignment.

Today FitsCell lets any character join a run if the cell-width cache says it is exactly one cell wide when drawn alone. The whole run is then drawn in one call. A Hebrew word, an Arabic-Indic digit or an RLO/PDF pair can each be one cell wide, yet text drawn in one piece is laid out visually. The layout engine then reorders or reverses those characters, and each one no longer sits on its own cell. The fix is to keep such characters out of runs. A character-class predicate, MovesInBidiLayout, covers right-to-left letters, Arabic numbers and the explicit marks, embeddings, overrides and isolates. It uses Win32 CT_CTYPE2 on Windows and ICU u_charDirection elsewhere. Checking width alone cannot catch this, because the width measurement is correct; what goes wrong is the order.

For the GUI test I add names to the run-versus-one-by-one comparison. One is a Hebrew name with embedded European digits. The other is Latin text wrapped in U+202E…U+202C. The override case also checks that the Latin letters inside the override look the same drawn in runs as drawn one by one. A unit test in the character-class tests pins down which characters move and which stay: Latin letters, ASCII digits, accented letters, CJK, Cyrillic and a lone surrogate stay.